When the process's state is restarted, touch delivery keeps whatever fingers it was tracking, along with its last-tap and settling bookkeeping, from before the restart. The restart should lift every finger so a freshly started app sees no stale touches.

Touch delivery keeps its bookkeeping in a function-local static State reached through state(). That bookkeeping includes lastTap, the settling count and the again flag. Nothing clears it when the process's state restarts, so the next run inherits touches that are still down. Other modules, such as the keyboard state, the main bundle and the run loop's delayed performs, now register a forget-on-restart callback lazily. I'll do the same here and reuse the existing UITouchDelivery::reset rather than writing a separate clearing path.

I put the registration inside state() behind a restartArmed flag. That way it happens on first use, and only once per start. The callback first clears restartArmed, then calls reset. This relies on reset leaving the flag alone, which probably holds if reset only clears the touch fields, but it needs checking. If reset ends up calling state() again, that would re-register immediately. A test should put a finger down, trigger a restart, and check that no touch is tracked. It should also check that a touch after the restart re-arms the callback, so a second restart clears state too.